Painting a region's picture into a scene goes wrong when the region's outline points lie at the far ends of the integer range, which can happen because points read from a document may hold any value. The area worked out for the anti-aliased fill is computed in plain int arithmetic and overflows. The result can be a bogus rectangle that overlaps the target. Such outlines should paint nothing and leave the target exactly as it was, for both plain and model regions.

Today the paint area comes from the points' bounding box, widened by one pixel on each side for anti-aliasing. Both `PaintThroughCoverage` (through `PointsArea`) and `PaintRegionPicture` build a `QPolygon`, take its `boundingRect()`, and call `adjusted(-1, -1, 1, 1)`, and `PaintThroughCoverage` then clips to the target. With a point at `INT_MAX`, adding one to the right or bottom edge overflows a signed int. With points spanning from `INT_MIN` to `INT_MAX`, the box's extent probably cannot be held in an int either. The rectangle that comes out can wrap around into something that intersects the target, so pixels get painted for an outline that lies nowhere near it.

I'll replace both copies with one shared helper, `PaintedArea(points, target)`. It finds the min and max corners in `int64_t`, widens them by one, and clamps them to the target rectangle while still 64-bit. Only then does it convert back to int, which is now guaranteed to fit. If the clamped edges cross (left > right or top > bottom), or there are no points, it returns an empty `QRect`, and the existing `isEmpty()` check in `PaintThroughCoverage` returns early. It takes the target as a parameter because clipping has to happen before narrowing. Clipping afterwards with `intersected` would be too late. I'd rather have one helper than patch the two duplicates separately and risk them drifting apart.

The header declaring it needs `<QRect>`, and the `<QPolygon>` include goes. `PaintRegionPicture` passes the helper's result straight to `PaintInBands`. What `PaintInBands` does with an empty area probably needs a look. The test should give a contour hugging `INT_MAX`, with one point at `INT_MIN`, for both `kPlainRegion` and `kModelRegion`. It then checks that the target's bytes are identical after painting.